A dynamic symbol's path cannot be rebuilt when the entry reaches an array of any size through a pointer. Such entries then cannot be written out by path and resolved again after a restart. The path text should show the indices the entry keeps, and once every index is given, the members inside the element.

In DynSymbolPath, each link entry adds its own piece of text. An accessor entry adds the accessor text. Otherwise the member path is added only when e->iOffs is at least base, by calling SubItemPath with the offset taken relative to base. An entry flagged with an any-size dimension count falls into that last branch. Its offset is an offset inside the element, not relative to the array, so the text either comes out wrong or is missing. The retained-state walker now rebuilds entries from their path text and compares the text length with symNameLength. It treats entries whose path fails as unpathed, so these entries probably end up kept without a path.

I add a branch before the offset case for entries where LnkDynFlag::AnySizeMask is set and the type is known. The open count comes from the flags. I count the given indices, capped at 3, at the type's DimensionCount, and at the first 0xFFFFFFFF sentinel. I print the indices shifted by each dimension's lowerBound. Only when every open dimension has an index do I descend into the element type, looked up by name, at e->iOffs. With no index given, nothing is written. Tests should save and load entries with partly and fully indexed arrays and with a nonzero lower bound.